A box and a box standing on a goal are hard to tell apart in some sceneries. Their difference is mostly one of colour, so a player without colour vision, or anyone looking at a dim or grayscale screen, can lose track of which boxes are already placed. In every scenery and every frame of the goal glow, a box on a goal should look clearly lighter or darker than a plain box and have a clearly different hue. It should still occupy the same footprint, so the board reads cleanly. Tests should hold these rules so later art tweaks cannot quietly undo them.

The test file already checks the goal sheet. The framesPulse test requires the glow frames to differ from each other by more than 20 pixels, and a goal frame to differ from the plain box cell (obj cell 4) by more than 400 pixels. That only counts changed pixels. A box on a goal can change hundreds of pixels yet keep nearly the same brightness, and then it vanishes in grayscale. So no existing test guards the property players actually need.

I think the cause sits in the scenery palettes. In some sceneries the goal glow and the crate wood are both warm, mid-bright colours. A yellow glow over tan wood shifts the hue but hardly the luma. The art side probably needs its own paint for a box on a goal, a pale colour per scenery. This test is the guard that decides whether that paint is far enough from the crate.

I measure in CIELAB rather than raw RGB or a plain luma sum. L* tracks perceived lightness roughly evenly, so a fixed gap of 20 means about the same thing in dark and light sceneries. The angle in the a*/b* plane gives hue directly. The conversion goes from sRGB through linearisation to XYZ with a D65 white, then through the usual cube-root curve with its linear toe below 0.008856.

Lightness and hue are measured over different regions on purpose. Lightness uses the mean over the whole cell, because that is what a grayscale viewer takes in at a glance. Hue uses only the pixels the plain box paints, because the floor showing around the box would dilute the hue. To find the painted pixels, I compare each box cell with the floor cell (obj cell 2). The same comparison also checks that each goal picture paints almost the same footprint as the plain box: at most 8 pixels may differ, which leaves room for antialiased edges.

The test covers the static box-on-goal cell (obj cell 5) and goal frames 0 to 3, in every scenery. Hue angles wrap around, so the gap is the smaller of the raw difference and 360 minus it. An empty selection would divide by zero, so the mean divides by at least one. The footprint lambdas capture cells by reference, so the images they read must outlive them; I keep them in locals and in a fixed array inside the loop. The footprint loop assumes 32-pixel cells, which should match what cellOf returns, but that is worth a look. The test needs the array and functional headers.

Beyond the test, the scenery looks probably need a pale goal-box colour, and the box drawing has to use it. I will move some crate tones darker so the gap holds. The contact sheet gains a full mock board per scenery, plus a grayscale copy of each, so the contrast can be judged by eye. The test pins down three things for every scenery and picture: the same footprint, a whole-cell L* gap of at least 20, and a painted-area hue gap of at least 30 degrees.